When the program is started from a directory whose name is not valid in the system's filename encoding (for example, a name containing a 0xFF byte), it does not work properly there. Copying the folder listing to the clipboard should still list that folder's subfolders with their dates and raise no error message. This matters because such names occur on real disks, and the tool should handle whatever folder it is started in.

The test helper openWindow currently only sets the current directory through QDir::setCurrent to the test root. That goes through QString, so it cannot put the process into a directory whose raw bytes do not decode. Any failure that happens only in undecodable folders therefore goes uncovered. The code that reads the starting folder, probably through a QString round-trip, likely loses such a path, and the listing that cmdCopy builds then breaks or raises a message. The production side still needs a look, and probably has to keep the start path as bytes, or as something that can be turned back into the same bytes.

For the test, I give openWindow an optional raw byte path and call ::chdir with it after the QDir::setCurrent call. A failing chdir makes openWindow return false. I build the folder with ::mkdir from QFile::encodeName of the root plus "odd-\xff", and add a "sub" folder inside it. The test clicks cmdCopy and checks two things: there is no message, and the clipboard ends with the "'+ sub", tab, 0, tab, today's M/d/yyyy date line, preceded and followed by CRLF. Cleanup needs care. QTemporaryDir cannot remove a name it cannot decode. So I reset the window, move the current directory to the temp path, and remove both folders with ::rmdir.